On Selko, Selko2 and Brenna scanners, the sleep-timer and power-off options report "Set successfully", but a later run does not read back what was set. The settings seem not to reach the device's persistent memory, or are read back wrongly. The --info output also shows "Power off: 4 Hours" on a device whose power-off timer is not active; it should say "inactive". Setting the sleep timer, the power-off timer (1-hour, 2-hours, 8-hours, inactive), or both in one call should survive into the next run's --info output for each of these families.

Today the information test expects Selko and Brenna devices with fresh simulated memory to print "Power off: 4 Hours". That value probably does not come from the device's power-off field at all. It may be a fixed fallback, or it may come from decoding the "off" state as a duration. A real user whose power-off timer is disabled sees a duration that is not true. I want the unset state to read "inactive", so the expected --info text for both families changes to that.

The larger gap is persistence. The tool can print "Set successfully" after --sleeptimer or --power-off even though the value never lands where the read path looks. A second process then reads the old value. I need to follow both paths, set and read, for each family. Selko2 and Brenna may share a layout, and Selko probably encodes its timers through param offsets; the test scenario seeds offsets 60 and 64 for it. The write and the read must use the same offsets and encoding, and the power-off "inactive" choice must map to a value that the read path turns back into "inactive", not into a number of hours.

To test across processes, the simulator has to keep device memory between runs. I plan to give the scenario a "set state=<path>" line so each family's memory lives in a file. Each family starts clean by unlinking that file first. The Selko scenario also gets "set firmware=0x01,0x20". The existing comment says a Selko read waits out a ten-second time-out, and that is slightly wrong. When the name reply carries no firmware bytes, the library retries the read ten times, a second apart. With firmware bytes supplied, the reads return at once, so many set-then-read rounds stay fast. I will fix the wording of that comment. The information test keeps its Selko device without firmware bytes, so that retry path stays covered, and it still runs Selko only once.

I considered checking the whole --info text after each step, but that ties the new test to every unrelated field. Checking that the expected line appears is enough. For the combined step I check both lines in their order, which also pins down that setting two timers in one call writes both. Each step is one process that sets and a separate process that reads with --info, both under "unshare --ipc" like the other runs, so nothing in shared state can hide a missing write.

The steps need to cover edge cases. The sleep timer takes both the separate-argument form and the "=" form (30, then 115, then 5). Power-off moves 1-hour, then inactive, then 8-hours, then 2-hours. A step that goes from inactive back to a duration shows that the disable state is not sticky. The singular "1 Hour" against the plural "8 Hours" checks the wording. Interleaving sleep and power-off steps does not by itself show that writing one timer leaves the other alone, since each step checks only the line it set; this matters if they share a memory word.

Every set run must exit 0 and print exactly "consutool: Set successfully\n", and every info run must exit 0. Failure messages name the family and the step's first and last argument, and include the output, so a failure points to the exact encoding that is off. The config file lists all three USB IDs, so one config serves every family.